The glow and explosion effect pixel tests build their own Direct3D 9 device by hand. The code makes a hidden popup window, calls Direct3DCreate9, fills in present parameters, creates a HAL device and wraps it in D3D9Device, all inside a global gtest environment. Other pixel test files probably repeat the same setup. This duplication is hard to maintain, and a global environment ties the device's lifetime to the whole test binary rather than to this suite. The tests should get their small real device from a shared helper, scoped to the suite, and keep their current behaviour.

Today the file registers a GlowDeviceEnvironment through AddGlobalTestEnvironment. Its SetUp creates a STATIC popup window and an IDirect3D9, reads the adapter's display mode, and fills in windowed present parameters with a 32 by 32 back buffer. It then tries to create a HAL device with hardware vertex processing and FPU preserve, and wraps the result in gfx::d3d9::D3D9Device. If any step fails, the device stays null. GlowEffectPixels::SetUp then asserts it is non-null with the message "no Direct3D 9 device", and every test skips its work through that failure.

That is a lot of window and device plumbing for a test that cares only about effects and pixels. The same recipe is probably copied in other pixel tests. A shared gfxtest::PixelDevice, reached through "gfx/PixelDevice.h", can own the window, the Direct3D object and the wrapped device behind one Create(width, height) call. Create returns a pointer that is null when no device can be made. This file can then drop its includes of d3d9.h, wrl/client.h and D3D9Device.h, along with the ComPtr alias. It needs only the gfx::Device interface, reached through device().

I could keep a global environment that just holds a PixelDevice. Instead I move ownership into the fixture itself, with SetUpTestSuite and TearDownTestSuite and a static inline unique_ptr member. That still gives one device for every test in GlowEffectPixels, which the header comment promised. I move that promise onto the fixture and drop it from the file header. The device is also built only when this suite runs, not whenever the binary starts, so filtering to other tests never opens a window. Teardown resets the pointer before the suite ends, so the device goes away before static destruction.

There are edge cases to carry over. Create should return null in the same cases where the old code left the device null: a missing window, a missing Direct3D object, or CreateDevice failing. Then the existing ASSERT_NE in SetUp still reports "no Direct3D 9 device" instead of crashing. The 32 by 32 size should match the old back buffer. kSize stays 16 for the render target the tests draw into. I need to confirm that PixelDevice creates the device with the same flags, especially FPU preserve, so that shader and float behaviour in the pixel checks does not shift. I also need to confirm that device() returns a gfx::Device&, since SetUp takes its address.

Beyond this file, the helper's header and source must exist, and the test target needs to link them. Windows.h stays because the file still includes it, although it may no longer be strictly needed here. Other pixel test files could move to the same helper, but that is separate work.

The tests themselves are unchanged. Every technique still compiles and draws, the mask pass still keeps the larger of two shapes, and the composite still screens or lays the tinted mask over the scene and returns the scene where the mask is empty. They should pass as before. The one thing to watch is that every test in the suite shares a single device, created once.